The open-scaling benchmark decides its growth goal (slowest open-and-release per hour of audio within 1.2 × the fastest) from a single measurement of each file length, taken one length after another. A bit of drift or noise in one line can flip the verdict, and a failed fresh-process open is quietly ignored and still counts as "met". I want each length measured in five rounds, interleaved at random with the others, and the goal judged on the median of the per-round ratios, shown with its range. Warm and fresh results should both count toward the run's overall goal tally, and failures should be reported as not measured.

Right now BM_OpenScale runs for scales 1, 6 and 24 with two timed iterations each. After the loop it stores a single fresh-process figure in gFresh[times] and deletes the scaled fixture for any scale above 1. At the end, main reads one mean per scale with reporter.Of and takes the minimum and maximum per-hour figure across all lines. It then prints a hand-built "met"/"NOT met" line. That line only checks the fresh ratio when freshFastest is nonzero, so a fresh open that failed for every length counts as met, and the verdict never goes through the reporter at all.

The root problem is that all three lengths are measured in sequence, once each. A change in cache state, background disk activity or thermal state between the 1× run and the 24× run shows up directly as "growth". Because the goal is a ratio between lines, the fair comparison is between lines measured close together in time. So I'll reuse the rounds mechanism the other benchmarks are getting. bench::DefaultRuns with a default of 5 supplies the arguments to benchmark::Initialize, and the rounds run interleaved at random. I'll then compute the slowest/fastest ratio inside each round and take the median of those ratios through bench::RatioOfRounds. The obvious alternative is to take the median time per scale and divide. That throws away the pairing within a round, which is the whole point of interleaving. I'll still print each scale's median warm and fresh seconds per hour, with the round count, so the individual figures stay visible.

Five rounds already supply the repetition, so Iterations drops to 1. gFresh becomes a vector per scale, and each round appends one FreshOpen result. The deletion of the 6× and 24× fixtures has to go. Later rounds open the same file again, and removing it after the first round would break or rebuild it. The files then stay on disk until the final remove_all of gFolder, which costs disk space for the length of the run. The header comment needs to describe the round-by-round median and the five interleaved rounds.

There are a few edge cases in the growth lambda. It walks rounds from zero and stops at the first round where some scale has no entry, has fewer rounds, or has a value at or below zero. It passes whatever complete rounds it gathered to RatioOfRounds. Failed fresh opens are kept as 0 when converted to per-hour values, so a failure ends the fresh series at that round instead of being silently skipped. If the warm series yields no usable ratio, I report it with PrintRatioFailure, naming BM_OpenScale/1 and /24. If only the fresh one fails, I report GoalNotMeasured with the reason that a fresh process's open failed. Both paths register with the reporter, unlike today's printf.

Two things about helpers still need a look. I'm relying on reporter.Rounds returning the per-round real times for a name. I'm also relying on the Ratio returned by RatioOfRounds converting to false when it has no rounds, as the if-with-initializer assumes. Both should be checked in the reporter code. I should also confirm that the rounds of a scale line up index-for-index with the gFresh pushes. A round that errors before its FreshOpen call may not push a fresh value, so the two series could drift apart.

A test of the growth computation would feed per-scale vectors with a known slowest/fastest ratio per round, and check that the median and range come from the per-round ratios rather than the per-scale medians. It should also cover a scale with a missing or zero round, checking that the series stops there. And it should check that an entirely failed fresh series produces a not-measured goal rather than "met".